Reading fund files is slower than it should be. Nearly every line is a plain NAV line such as "MM/DD/YY = 12.34" ending in LF or CR LF, and the reader still handles each one token by token, calling into the byte layer once per byte. Large fund files should load noticeably faster. The results must not change at all: the same dates, bit-identical values, the same distributions and splits, line numbers and messages, in both passes. That has to hold however lines fall across the read buffer and whatever line endings the file uses.

Today ReadNav loops on NextToken, and a NAV line reaches ReadNavLine once its date and "=" have been tokenized. ReadNavLine then reads the number itself, keeping the integer part and up to five fraction digits in f, and stores the point at the end. On the first pass it only notes and counts the date. On the second it takes an index from TakeElement and fills in dateWord and value, or sets NAV_NO_VALUE when the line had no value. Every byte of this passes through IoXGetB, and the plain NAV line is by far the most common line, so most of the cost is per-byte calls on text that is almost always trivial.

I'll add a fast path, tried at the top of the loop before NextToken. It looks at the bytes still untaken in the current fill and accepts only a strictly plain line. It may reject anything unusual, because the token reading is still there behind it. The byte layer needs two new calls for this: IoFill, which returns the untaken bytes and refills the buffer when it is used up, and IoTake, which consumes n of them exactly as n IoXGetB calls would, so IoUngetB still behaves the same afterwards. I could instead rework the tokenizer to scan the buffer directly. That would touch every message path, though, and parity would be much harder to argue. A narrow front filter keeps the existing code as the single authority for everything else.

To share the work with the slow path, I'll split ReadNavLine's start and end into TakeNavElement (the first-pass counting or the second-pass TakeElement) and StoreNavPoint (the store, including rounding through RoundedNav). Both paths then produce identical points.

The acceptance rules have to match what the tokens would accept. The month and day parts may have one or two digits, and so may the year part, each followed by '/' except the year. The month must be 1 to 12 and the day 1 to 31, and the year goes through YearCodeOfTwoDigitYear. Only spaces and tabs may sit around '='. The integer part has at most 9 digits, then '.', then 1 to 9 fraction digits, with the first five kept in f. The line must end in LF or CR LF, and a bare CR goes the token way. I reject lines like "39.", ".26", "39. 26", trailing text or a comment, a leading blank, a third date digit, or too many digits, since the token path may produce messages for those. If the line doesn't end within the fill, including at the end of the file where the fill is empty, I leave everything untaken. On success I bump p->line myself, because no token reader does it.

One trap is the line end that GetNumber can leave pending. If one is pending for the open file, the bytes at the fill position aren't where the next token really starts. So the tokenizer exposes a LineEndPending query (SkipToLineEnd can use it too), and the fast path backs off whenever it reports a pending line end.

The test should read the same content twice. One copy is written plainly; the other has a blank before every line, which forces every line through the tokens. The two reads must give the same point count, dateWord and value (compared with memcmp, so the rounding is bit-exact), distribution and split counts, and messages after swapping the path. The lines should cover the rejects above, DIV and SPLIT lines, and mixed CR LF, LF and CR endings. The header length should vary so lines straddle fill boundaries, and the test should assert that there are enough points to be meaningful.